The regex matcher turns off memoization for the whole pattern as soon as it has more than 32 loops. The limit is meant to bound the number of bits in a memo key, but counted loops never take part in memo keys, because the memo is skipped while any counted loop is active. So a pattern with many counted repetitions, and only a handful of unbounded ones, loses memoization completely and may backtrack far more than it needs to. Memoization should stay on whenever the loops that actually need key bits fit.

Right now Prepare sets memo to false when LoopCount exceeds 32. MemoContext and MemoSeen both walk every active loop and return false at the first counted one. Otherwise they set bit i of the active and same masks, using the loop's own index as the bit. Because the loop index is the bit position, every loop needs a slot below 32, even though counted loops never contribute a bit. That is why the limit has to count all loops.

I'll give each unbounded loop a compact bit number instead. I'll add a MemoBit vector, indexed by loop, that holds -1 for counted loops and 0, 1, 2 and so on for the unbounded ones in index order. Prepare fills it and disables memo only when the unbounded count exceeds 32. The two key builders look up MemoBit and treat -1 exactly as they treated LoopCounted before, returning false. A simpler route would be to count unbounded loops and keep using shift-by-index, but an index above 31 would then land in the wrong place in the key. The remapping is what makes the relaxed limit correct. MemoBit needs a declaration in the struct next to LoopCounted.

Edge cases: exactly 32 unbounded loops should still memoize, and 33 should not. A loop with no counted loop before it in index order gets the same bit it has today, so the simplest patterns key the same way. If MemoBit is not rebuilt on every Prepare call it could go stale, but the assign call sizes it to LoopCount each time. A test should build a pattern with more than 32 loops, mostly counted and with a few unbounded ones around a backtracking-heavy subpattern. It should check that matches and captures are the same as without memoization and that the match finishes promptly.